Opening a prefix only gives a usable plan when the prefix has its own validated "options.ini". Most prefixes have none, so they cannot be previewed or cleaned until someone opens the options window for each one. Such prefixes should instead use the user's common choices (ticked boxes, free masks and whether save locations are protected), composed against that prefix's own folders exactly as the options window would compose them. Opening must still write nothing into the prefix. The preview should also protect the save folders that the prefix's profile names, such as a Documents folder moved elsewhere.

Today OuvrirPrefixe builds the PrefixeOuvert from the drive opened with os::Drive::existing, an empty plan and the game folders. It sets plan.OptionsValidees from OptionsEnregistrees and calls LireOptions only when that is true. A prefix without its own file therefore ends up with an empty plan marked as not validated. ApercuPrefixe passes the drive, the plan and the game folders to ApercuMenage and nothing else, so the preview has no way to know about save locations the registry points to, or whether they should be protected at all.

I want OuvrirPrefixe to take a ChoixCommuns and fall back to it. I can't use ComposerOptions in its validation mode, because that calls createKey on the Shell Folders key, which would create it in a drive that was opened precisely so that nothing is created there. So ComposerOptions gets a Composition::EnMemoire mode that only opens the key. LireLignes reads the resulting lines exactly as LireOptions reads the file, which means the fallback plan is the one the options window would have saved. OptionsValidees then becomes always true, and a new choixPropres field records where the plan came from. ComposerOptions can throw ErreurOptions on a registry value it refuses or a bad mask, and the header has to say so.

For the save locations, I open the same Shell Folders key and read "Personal" and the Saved Games folder id. I skip the whole step when the key is missing. For each value, I skip types other than Sz and ExpandSz, cut the text at the first NUL, and drop empty strings. The field proteger is set to !choix.sauvegardes, so protection probably follows the common choice to clean saves or not, even when the prefix has its own options. ApercuMenage must accept the extra save list and the proteger flag. That function and every caller of OuvrirPrefixe, which loses its default for `jeux`, still need a look.

Tests should pin down several things. A prefix without "options.ini" gets the plan its choices compose, and afterwards has neither an "options.ini" nor a newly created Shell Folders key. A prefix with its own file ignores the choices and reports choixPropres. Registry folders with odd types or empty data are left out. Proteger follows the common choice, and a refused mask makes opening the prefix throw.